Several test and engine sources have lines that break the project's column limit and hand-aligned comments and tables that don't match what the formatter produces. Running clang-format over them gives a diff, so a formatting check in review or CI would flag these files, and later real edits pick up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the convert tests, the hostile-attachment-name case builds its mbox string on a line starting right after `std::string mbox =`, and its second literal is indented to line up under the first. The `OneMessageByItsId` argument vector sits on one line that goes past the limit. Other files have the same kind of drift: alignment of trailing comments in the date cases, long concatenations, a function signature wrapped where it now fits on one line, and one-row-per-entry tables that the formatter packs into columns. None of this is a bug in the code. It is only output that the formatter would rewrite, so the fix is to take the formatter's layout as it is and not tune the style settings or add format-off guards. Keeping a hand layout here and there would leave the check failing.

The rewrap must keep every string literal byte for byte. The split adjacent literals such as the `"\xc3\x9f" "e"` pairs are there so the hex escape stops before the `e`, and they have to stay as separate pieces when reflowed. In the convert file the mbox string moves to its own continuation lines and the argument vector wraps before `"p"`. Tokens and behaviour stay the same, so no new test is needed. The current suite should pass unchanged, and a formatter dry run over these files should report nothing.